The logic that unloads plug-ins when some are loaded is written out twice: once for the engine release when the window sits in the tray, and once for program end. Both paths should go through one shared unload operation, so the two cannot drift apart.

Right now the Run function sets engineRelease.unloadPlugins to a lambda that reaches into plugins.loader(), checks PluginCount() > 0, and calls UnloadAll(). PluginWiring's constructor has an identical lambda on TForm1::programEnding. The loading side already has a single entry point, plugins.loadAll(), and unloading has none. That is why Run needs the TmxPluginLoader include at all.

I'll give PluginWiring a public unloadAll() that holds the count check and the UnloadAll call. programEnding will connect straight to that member, and the engine release lambda will just call plugins.unloadAll(), matching loadPlugins. The include in Run can then go, though I still need to check nothing else there uses TmxPluginLoader directly. I'm keeping the loader() accessor for other callers. Behaviour should stay the same: unloading with no plug-ins loaded is still skipped. A test should pin down that repeated unloads and an unload after program end with nothing loaded do not reach UnloadAll.